When a log file is truncated or rotated by another program while it is loaded, the load goes on quietly. The window's status line and the command-line tool both suggest the whole file was read. The records that were read should be kept, but the operator needs to be told that the file shrank and how much of it was read.

The window's reader-events class gathers what the load report tells. It keeps unreadable inputs, files without telemetry and dropped-frame counts, and LoadReport joins them into the status line. Nothing covers a regular file that becomes shorter than its size at open. The reader may well notice it, but nothing passes that on. I'll add a notification to the reader-events interface that carries the path, the size when opened and the bytes read, and give it a do-nothing default. The window class then overrides it, and so do the relay that queues calls across threads and the CLI events. I could fold it into InputUnreadable, but that would throw away records that are fine and would fit the message badly. This is a warning, not a failure.

In the window I keep the messages in a separate list, shrank_, and clear it in BeginLoad. I add each path to reportPaths_, and the report lists shrank files between unreadable and no-telemetry ones. A test should truncate the file after the first block, and also partway through the second block, and check the reported sizes. It should also check that a file which only grew during the read is not reported.